The command-line save reports files only in one summary line printed after both the network and its weights are written. The tool should announce each file on standard output as it is actually written, once per path. It also needs a hook at each yield so that a command can notice it was asked to stop.

Today CliUi::yield does nothing. Saved files are reported only by runSave itself, which prints "Saved net and weights" after both saves succeed. The core save paths, such as saveNet, are about to report what they wrote through a new UiPort::filesSaved call. Its default text goes to the status bar, and CliUi's setStatus discards everything. So the command-line tool needs its own override that prints to stdout. Then runSave can drop its own message, and any command that saves gets reporting for free. One save can name the same file more than once, for example the weights reported alone and then again with the network. To avoid printing a line twice, I keep a QSet of the paths already reported and print only the first time each appears.

For stopping, I do not want to tie CliUi to signal handling. Instead I expose a public std::function that yield() calls when it is set, and leave it to each command to decide what stopping means. A test should check that each path is printed exactly once and that yield runs the hook only when one is installed.